When a capture's frame step is coarse enough to jump over window 2, the plan reports that the music never starts, so the video comes out silent. The live loop starts the music with the first frame past its start, so the capture should too. A capture whose range begins after the music has started also needs the soundtrack entered part-way, so sound stays in sync with the picture. The capture plan should say both where the music starts and how the track lines up with the first written frame.

Today PlanCapture fills musicFrame with the first frame inside window 2, or -1 if no rendered frame lands there. At 0.1 fps the frames fall 10 s apart, so window 2 is skipped and musicFrame is -1, which the test currently pins down. The loop behaves differently: it starts the music on the first frame at or past the music's start, even if that frame is already beyond window 2. The plan should follow that rule. musicFrame becomes the first frame whose time reaches the music's start, computed with the same arithmetic as FrameTime so it cannot disagree with the rendered times. I am adding a FirstFrameAtOrAfter helper next to OfflineStep for this, rather than a separate division that could round differently.

The encoder also needs to know where the track sits relative to the video's first written frame, so the plan gets an audio offset in milliseconds. A positive offset means silence before the music. At 0.1 fps the music starts on frame 1 at 10000 ms, so the offset is 10000. A negative offset means the track is entered part-way. A capture from 3000 ms at 30 fps has its music frame (60) before the range, and the track began 1 s before the first written frame, so the offset is -1000. The encoder can turn these into an adelay or an -ss seek.

The plan no longer belongs in the offline header, so CapturePlan, PlanCapture, CaptureFrameMs and ShowProgress move to a capture_plan.h. The test then includes that header instead. The test should assert three things: musicFrame is 1 at 0.1 fps, the offset is +10000 there, and the offset is -1000 for the trimmed range. The other existing musicFrame cases stay unchanged, including -1 when the range ends before the music. I am also re-wrapping one long ffmpeg assertion line while I am here.